In watch mode, an item that is unreadable when first reported stays without a recorded picture, even when a later duplicate "added" notice arrives with it readable. Its later changes then have nothing to compare against. A readable repeat should fill in the missing picture.

Today `report` only asks whether `m_known` holds the item's name. For an Added notice of an already-known item, `toldAlready` is true, so the item is dropped and nothing else happens. If the item was first seen with a failed read, its stored entry is empty. A later readable sighting is thrown away, and a later change has no earlier state to diff. I switch to `find` so I keep the iterator. When the item is already told of, known, its stored picture is empty, and `item.status == 0`, I fill in `item.properties`. I do not emit a new event, because the item has already been announced. I only fill an empty picture and never overwrite a present one, because a duplicate add should not shift the baseline. A Removed notice for an unknown item is also `toldAlready`, but `known` is false there, so that path is left alone.

Separately, `summarizeItem` now takes the name, so callers stop patching `summary.name` afterwards. In `jsonReport`, an item with no picture gets the name directly. The validate and show commands need the matching update. A test should cover this sequence: added unreadable, added again readable, then changed. The changed report should compare against the readable picture.